Tests that need a folder the program cannot write each lock the folder by changing its permissions and unlock it by hand afterwards. If an assertion or early exit comes first, the folder stays locked and later tests or cleanup break. Locking and restoring should happen together, restored reliably whenever the scope ends.

Right now the restore-onto-unwritable-list-file test sets "shared" to owner read and execute with an ASSERT_TRUE, opens a scope holding a PermissionsBindRoot so permissions take effect even as root, clicks Command9, and only after the scope puts back read, write and execute by hand. The title test does the same with folder(), saving and restoring its old permissions. Any failure between lock and unlock leaves a locked folder behind, which probably breaks the fixture's own teardown. I'll add one scoped guard, UnwritableFolder, that saves the folder's permissions, makes it unwritable, keeps the root binding active, and restores everything in its destructor.

Opening the guard inside the same braces as the click limits the lock to the action under test, while the earlier read-only setting on thelists.dat stays as it is. The guard probably needs to report when it fails to lock, since the ASSERT_TRUE on the folder goes away. The tests should still expect the same error messages and leave the list file whole.